The text writer treats each piece as a C string, so it stops at the first NUL and silently drops the rest of the line. NUL bytes in a record should be written out like any other byte, with only LF turned into CR LF. The text file interface is also moving away from opening by name with a C-style callback. The copy model used by the tests must check the new behaviour through the new interface.

The helper `written` describes what a written piece should look like in the file. Right now it cuts the piece at the first NUL, which matches the old writer. Once the writer keeps NULs as text, that cut has to go: the expected output becomes every byte of the piece, with each LF expanded to CR LF. This is also why the scan comment now lists NUL among the ordinary control bytes instead of the handled ones.

`copy_differs` currently reopens its memfds through "/proc/self/fd/N" paths using `open_text`. It copies with a callback that takes a pointer and a length, checks `text_failed` on both sides, and expects `close_text` to return 0 for each file. I'm changing it to open a `TextFile` straight on the descriptors, in reading or writing mode with the block size under test. Because the input's offset sits at the end after the `write`, and a path reopen used to hide that, I first seek it back to the start. The keep-out predicate now takes a `string_view`, and `copy_to` gets an extra `nullptr` context argument. The descriptors are still closed by the helper itself at the end, so I only check that the copy succeeds, that `from` did not fail and that closing `to` (which flushes) succeeds.

Write-mode `open` now refuses a block smaller than 2 bytes, since a block has to hold a CR LF. So the copy test's writer block sizes change from 1 to 2. The test should confirm three things: NULs inside pieces come through whole, CR LF comes out correctly when it straddles a block boundary, and termination records are kept out.